The skin tests keep three separate copies of golden-image comparison: one in the bitmap test helpers, one in the object test helpers, and one in the demo-skin CLI test. They have drifted apart. The update switch is read differently: two require VTSKIN_UPDATE_GOLDEN=1, while one accepts the variable merely being set. Failure artifacts are named differently (".actual.png" in one, "-actual.png" in the others), and the diff images use different backgrounds. I want a single comparison with one update rule and one artifact layout, so that every golden test behaves the same way. The text-rendering tolerance for object tests must be kept.

The object test header defines its own `ExpectGolden` with a `TGoldenCompare` mode. `Exact` means zero channel tolerance and zero pixel allowance. `Text` means `kTextChannelTolerance` of 64 and `kTextPixelAllowance` of 6. It measures each pixel with `ChannelDistance`, the worst per-channel difference over all four bytes. It reads references from `golden/objects/` and rewrites them only when VTSKIN_UPDATE_GOLDEN equals "1". On a mismatch it writes `<name>.actual.png` and `<name>.diff.png`, marking differing pixels red on a black background.

The bitmap helper does almost the same job. Its differences: exact equality only, references under `golden/bitmap/`, artifacts named with a hyphen, and a white diff background. The demo-skin test goes through `SavePngFile`/`LoadPngFile` instead. It treats a merely set variable as "update", and after writing it skips the test rather than returning. None of these differences is intentional; they come from copying the code three times.

I'll move the comparison into one shared header, `GoldenImage.h`, that all three include. The alternative I could see in the code is to keep the object version as the template and just copy its mode enum into the other two. That would leave three bodies to drift again. So the shared function takes the reference name relative to the golden root, with the subfolder included, as the CLI test now does with `cli/%1-sampler`. Strictness comes from a small tolerance value rather than an enum. The object header then keeps only `kTextTolerance{64, 6}`. I'll reword the comment beside it so it still states the 64 threshold and explains why a few pixels may be off. The `<QDir>` and `<cstdlib>` includes go, because nothing left in that header needs them. `PixelAt` stays, since other tests probably use it.

Callers have to change with it. Every object test that passed `TGoldenCompare::Text` or `Exact` needs to pass either the tolerance or nothing, and to prefix `objects/` to its name. I still need to grep for each call site. Bitmap callers need a `bitmap/` prefix. The two demo-skin tests collapse into one looping over `demo-light` and `demo-dark`.

I also need to settle the edge cases in the shared version. It should use one update rule. It should check the size before the pixel loop so mismatched images fail cleanly. It should have one artifact naming scheme in the build folder. The CLI references were written through the PNG module with alpha. The shared loader therefore has to read them into the same ARGB32 form that `convertToFormat` gives, or the existing reference files would stop matching.

A test should pin down the tolerance boundary: a channel off by exactly 64 passes and 65 counts as different. Six such pixels pass and seven fail. A zero tolerance still demands identical pixels. Finally, running the full suite without the update variable has to keep every existing reference file passing unchanged.